When a train passes behind the roadside sign post, the train is painted over the post, its signs and plates, so the signs look as if they stand behind the train. In those scenes the signs should cover the passing train, as they would in life.

Right now `Roadside` paints the signs in `foreground(left, right)`, together with signals, barriers, tunnel and bridge. Road users come after that pass, and `overlay()` is only meant for what covers them, which the header describes as the tunnel mouth frame. So a train behind the post ends up on top of it.

I will move the post with its signs and plates into its own `signStack()`. Then either `foreground()` or `overlay()` can paint it, and a `signsOverActors()` predicate decides which one does. The post must be painted exactly once, never by both. The stack is placed from the carriageway edges, but `overlay()` takes no arguments, so `foreground()` will keep `left_` and `right_` for it. I prefer this to changing `overlay()`'s signature, because that would touch every caller. A test should pin down two cases: with a train passing behind, the sign pixels lie over the train; without a train, the scene renders as before.